The name server counts every NS_CONTROL request against the registry's capacity. A client that sends control codes, which only set a debug mask, can therefore fill the registry. After that, other clients' registrations get refused, and further control requests are refused too. Control requests should never take up room or be refused for lack of it, and registrations should get the whole capacity.

Right now Registry::noteControl appends each code to controls_. It returns false once full() is true, and handleRequest turns that false into a refusal with kFull. size() also adds controls_.size(), so every control code uses up a slot that a service or PC name could have had. The list also grows by one per request, which works against the goal that no client locks others out or makes the server grow. All a control code really means is the current debug mask, so only the last value matters. I'll store a single unsigned control_, starting at 0. noteControl becomes a void setter, control() replaces controls(), and size() counts only services and PCs. The NS_CONTROL case in handleRequest then always answers NS_OK.

The tests need updating. In the registry test, two control codes followed by a registration should still fit, control() should read back the last code, and the next new name should then be refused. In the abuse test, the slot the control request used to take now goes to a second service, so "\\h\\b" succeeds and "\\h\\c" is refused. Several more control codes sent after the registry is full should all get NS_OK. Any other callers of controls() still need a look.